On a small or low-resolution screen the main window opens larger than the display, so the lower parts of pages and their controls are cut off or out of reach. The window should fit the screen it opens on, with every page still fully usable.

Today the header declares the pages in a stacked widget, and showEvent, changeEvent and closeEvent are handled. Nothing limits the window to the screen, and each page is as tall as its content needs, which forces the window's minimum size past a small display. I plan to wrap each page in a QScrollArea, through putPagesInScrollAreas, so the stack no longer needs every page's full height. placeOnScreen and fitToScreen will then size and position the window within the available geometry of its QScreen when it is shown. A hideEvent override pairs with showEvent, probably so that a later show fits the window again. pageScrollArea(page) gives access to each page's wrapper, and it is declared as const.

Scrolling brings its own trap. A wheel over a spin box, combo box or slider would change a setting, or the duty slider, while the operator only meant to scroll the page. An event filter should pass wheel events on to the scroll area unless the control has focus. Icons also need attention on high-density screens, so they should come from QIcon sets, which can pick the @2x rendering. Tests should check three things: each page sits in a scroll area, the window's frame stays within a small screen's available geometry, and a wheel over an unfocused control leaves its value unchanged.